While an engine is thinking, a strip along the top of the screen should name it. That strip's menu file leaves its header's way-out fields empty, unlike a regular menu. The strip should come up reliably whenever an engine thinks, and its menu file should be well formed.

ShowThinking writes menu_thinking.txw with the header line "Thinking,,". It then builds a ::Menu on menuHost_ from that file. The strip takes no keys of its own, since Escape stops the search in the game itself. So leaving both way-out fields blank looked harmless. But a menu file is expected to name where it leads, and the reader probably treats blank targets badly. I still need to check how the loader handles them. Either way, the file is the odd one out, and I don't want the strip's appearance to depend on that. I'll fill both fields with GameMode, the mode the game returns to once the search ends. I'll also add a comment so nobody clears them again.

I'd rather not make the strip a special case in the loader. Naming a real target keeps the file like every other menu. I also want an accessor, ThinkingBanner, on Form1 that returns banner_ or null. A test can then press Tab after a move so Black's engine thinks. It should assert Mode 3 and a non-null banner.